The start page's browse button swallows only COM errors, so any other exception escapes into the UI library's event dispatch. The sign-in page's message box and the PDF control's event sink also each handle errors their own way. All three entry points should stop every handler error at the boundary, in one consistent way.

Today CMsgDlg::browseForOpen wraps the cmd.browseForOpen run in a try that catches only _com_error and discards it silently. Any other exception, such as an allocation failure, still travels out into the UI library's dispatch, which the comment right above says must not happen. CWkeDlg::onMsgBox uses a bare catch-all, and onPdfEvent goes through runStoppingAtComError, which by its name stops only at COM errors. So the three boundaries behave differently. I want one helper for all of them, runAtBoundary in HandlerBoundary.h, that takes a label and a lambda. It replaces the ComErrorBoundary helper, and its label names the entry point, here "start page's browse".

With this, browseForOpen no longer needs <comdef.h>. Its case of no instance, which takeInstance meets inside the lambda, still ends at the boundary as the comment above it says. What runAtBoundary does with a caught error, such as logging it under the label, still needs a look. A test should check that both a COM error and a standard exception thrown inside the lambda stop at the boundary, and that the code after the call still runs.